Opening a folder is slow under wine. Each file's size comes from a handle query that also asks for the volume's serial number, and that costs many server round trips per file. The size column must still show each file's real byte count after a cheaper way of reading it is used.

dcm_read_file_start gets the size and the folder check from GetFileInformationByHandle. That call also fetches the volume serial number, which under wine goes to the mount manager, another process, for every file. I only need the end-of-file and the directory flag, so I am switching to GetFileInformationByHandleEx with FileStandardInfo. It gives EndOfFile and Directory and makes no cross-process request. I am not caching the serial number or reading sizes from the folder walk, because the size should still come from the opened handle. Folders must still map to dcm_open_failure::folder, and a failed query must still go through failure_of(GetLastError()).

The folder window test already checks the grouping and the patient cell. It does not check the size cell, so a wrong EndOfFile conversion would go unnoticed. I am adding an assertion that the size column for IM\A1 equals the byte length of image_bytes("1.1", "1.1.1", "2"). I am indexing it by dcm_index_column::size rather than a bare number.